Opening an export that is in a known layout but yields no fill-ups, such as a heading-only CSV or a backup with no readable rows, currently goes on silently as if it worked. The user should instead get a warning saying that nothing was read and why. No preview should appear, and the current log, caption and saved state should stay exactly as they were.

Today read_log_text treats a file as understood as soon as a layout reads it. It converts the parsed rows into the log and returns the report, and never checks whether any fill-up came of it. So read_into_log in MileageTracker goes on to the preview and the replace step with an empty result. I want read_log_text to compare fillup_count before and after convert and, when it has not grown, to put a reason in a new failure string on LogRead. The reason should say whether there were no rows at all, or how many rows there were plus the first skipped line and its reason. The tracker and the command-line runner should check that string right after the "not understood" case and show a warning naming the export kind. The JSON error gets a null line.

The test opens a six-entry log and then, for each of the two CSVs, expects no preview and exactly one message containing "nothing was read". It also expects six fill-ups, the same caption and no data change.